The set-ID launch tests check what a caller is refused, but not that root's own configured places still work, or that the caller's environment cannot steer where output goes. A set-ID launcher configured with a pid file or a log under a directory only root can change should keep writing them with the effective ids. A caller who sets JOURNAL_STREAM to name their own output must not have the launcher's output land there in place of the log. The `+unit` option should be refused in a set-ID launch, because it prints where the pid file is, which only root may read.

In `SetIdTest` the `run` helper builds the command as user nobody (or as root through `/usr/bin/env`), then starts the launcher with `exec -a "$0"` from a bash shell so that argv[0] is the one the test wants. Each case's environment goes through unchanged, and `PATH` is set to `kPathWithoutJava` when the case does not set it. The cases in `NothingComesFromTheCallersDirectoryOrEnvironment` check that a log file under a directory everyone can change is refused. None of them checks that a place root owns works in a set-ID launch, and none sets JOURNAL_STREAM.

JOURNAL_STREAM only means something when it names, as device:inode, the stream the process's output really goes to. A fixed string in the case table can't do that, because the pipe to the test only exists once the child is running. So I'll let the table name the wish, "caller's stdout", and have `run` replace it inside the shell: when the environment contains JOURNAL_STREAM, it puts an assignment built from `stat -L -c %d:%i /proc/$$/fd/1` in front of the `exec`. That is the shell's own stdout, which the launcher inherits, so the value matches the way it would when a real caller arranges it. Building it in the test process instead would name the wrong stream.

I'm adding two cases. The first is `pidfile ../run/myapp.pid`, which should succeed and print "nothing 0". The second is `daemonsupport ../run` together with the caller's JOURNAL_STREAM. It should print nothing to stdout and nothing to stderr. After the loop I'll check that `app/run/myapp.log` holds exactly "nothing 0\n", which shows the output went to root's log and not to the caller's stream. The directory `app/run` is made once before the loop, and since the test runs as root it is root's. The pid file case does not use daemonsupport, so it shouldn't add anything to the log. That is why the file's whole content can be pinned down.

The write goes through `hmdOpenOwnFile`, which in the set-ID case opens with the effective uid. It requires a regular file that the effective user owns and that has one name. I'm moving those checks into a shared `notOwnFile` helper so that a failed open can use it too. When the system refuses someone else's file in a sticky directory, the message then says whose the file is, not just the errno text. When `lstat` also fails, or finds nothing wrong, the strerror text of the failed open still stands. This keeps the existing "every user can change" log case and the new root-owned cases reporting the same way.

I'm also adding `+unit` to the options refused in `CallersChooseNoCodeAndNoFile`. What it prints includes the pid file's place, which only root may read, so a caller must get the same "The option '+unit" refusal as `+check` or `+javacmd`, with exit status 1.

One thing still needs a look: whether the launcher's JOURNAL_STREAM handling already ignores the variable when running set-ID. The new log case settles that either way. If the launcher trusts the caller's value, the log file stays empty and stdout gets the line, and both checks fail.